In the video window, the status bar's "FPS: … Dropped: …" readout vanishes once the mouse runs over a menu. Each hovered menu item replaces it with its own status tip, and the rate stays gone until playback next reports. The playback rate should stay visible whatever the user does with the menus.

Right now ShowPlaybackRate writes the rate with StatusBar->showMessage, and StatusText reads it back through currentMessage. That is Qt's temporary message slot, and Qt fills it with the status tip of every menu action the mouse passes over, so hovering anything under Size wipes the rate. I could restore the message after menus close, or filter the status tip events. Both fight Qt's behaviour. Instead I give the rate a QLabel of its own, added to the status bar as a permanent widget with stretch 1 so it still spans the bar. Tips then go to the message area and leave the label alone. ShowPlaybackRate and StatusText switch to the label's setText and text. The header gains the member and a forward declaration, and its comment should say why the label exists.

The old test only called ShowPlaybackRate and read the text back, which never exercised hovering. The new test shows the form and waits for exposure. It opens Size1 from the menu bar, moves the mouse over every action's geometry, closes the menus and checks the text is unchanged. After that, a zero rate must still format as "FPS: 0.00 Dropped: 0". That needs the menu driver helper, which I move into tests/support so both test suites can include it.